The command-line bake and export paths can only work on one tree at a time. They bake billboards, impostor atlases and detail levels from program-wide state: the global parameter set, the random table, the leaf, and the editor's loaded pictures. Any code that wants to bake or draw a particular tree has to load it into those globals first. That couples headless baking to editor state and makes it hard to handle more than one tree, or to reason about what gets baked. Baking should instead operate on an explicitly given open tree, using that tree's own values, table, leaf and pictures.

Right now BillboardBacken and ImpostorBackenUndSchreiben each build a Backbaum from the globals ParameterSatz, Zufallstabelle and Blatt, and pass ProgrammTexturen() as the pictures. So what ends up in the billboard or atlas is whatever the process last loaded into global state, and the header comment says as much. The same pattern appears in the level export (PlakatVomBaum and Auftrag), in BaumZeichnen, and in how settings and start pictures are applied through the editor window. The cause is the same in every case: no object stands for "this tree".

My plan is to give each function a const OffenerBaum& and build the Backbaum from offen.Satz, offen.Zufallstabelle and &offen.Blatt, with pictures from Zeichentexturen(offen). I could keep the globals and copy them into a local before each bake, but that would leave the hidden dependency in place. Threading the tree through as a parameter makes the dependency visible at every call site. In the header I only need a forward declaration, because the functions take the type by reference. The comment there also has to describe the parameter instead of the globals. I keep the parameter order consistent across files: options first, then the tree, then the view.

Every caller of these two functions, and of the level export functions, has to pass an open tree now. Those callers probably live in the command's main, and I still need to check them there. A useful test is to bake from an open tree whose values differ from any global defaults and confirm that the output reflects that tree. Another is to check that a missing picture still bakes in the tree's colours rather than failing.